When an edit to a panel's group line is refused because its cable table cannot carry the new load, the line comes back with its old entries but is moved to the end of the panel. A middle line therefore moves, and lines change phase. A refused edit should leave the line exactly where it was, so every line keeps its phase.

Today the test ARefusedEditReturnsTheLineAsItWas records the current behaviour. A refused edit of "Гр0" yields the order {"Гр1", "Гр0"}. The comment says the line comes back "as the last line of the panel". The line's entries are restored, but the refused line is probably taken out and appended again. A refusal like the 30 kW single-phase case (136 A against a table ending at 100 A) should be a no-op. If the order shifts, the phase of every line after it shifts too, so this is a real fault and not just cosmetic.

The fix in the editing code should put the line back at its original index rather than appending it. I still need to find where that happens. The test then fixes the expectation for both cases: editing "Гр1" (already last) and "Гр0" (first) must both give {"Гр0", "Гр1"}. The comment should say the line keeps its place among the panel's lines. The first-line case is the one that catches the old append behaviour.